When two instances start or save at the same moment and the data folder, or a folder above it, does not exist yet, one of them can find the folder missing, fail to make it because the other just made it, and then save without taking the shared lock. Its save then no longer waits for the other's. Separately, when the lock file's path holds a link that points nowhere, opening the lock makes a file wherever that link points. The folder made meanwhile should count as success, and a lock file should only ever be made at its own path.

Today the constructor of SharedFileLock makes the lock file's parent with juce::File::createDirectory() and gives up on the system lock when that call is not ok. That call reports failure whenever the underlying mkdir fails, and mkdir fails when another process made the folder between our check and our call. So a first start that races another host's first save treats a folder that now exists as unusable. It skips takeSystemLock and goes on without waiting for the save that is under way, and it may then write over what that host is storing.

The fix for the folder is to judge by the outcome and not by the call. I use the makeFolder helper that SafeFileWriter.h now provides. It walks up the parents, tries the system's own mkdir or CreateDirectoryW, ignores that result, and asks whether the folder is a directory afterwards. The constructor only needs to call it in place of createDirectory. I considered retrying createDirectory instead, but that still trusts a verdict that is simply wrong in this race, and the same race can hit any level of the path, not only the last one.

The lock file's open has a second problem. On POSIX it opens with O_CREAT and without O_EXCL, and on Windows it uses OPEN_ALWAYS. Both follow a link at the path, so a link that points nowhere makes a new file at its target, somewhere outside the folder. I split each open in two. First I open only an existing file: OPEN_EXISTING on Windows, and on POSIX the same flags as before minus O_CREAT, keeping O_NONBLOCK so a named pipe still does not block. Only when that reports the file missing do I create it exclusively. On POSIX that means O_CREAT with O_EXCL, which never follows a final link. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the file stays hidden as before. The EINTR retry loop moves into a small helper so both opens share it.

An exclusive create that finds something already there is ambiguous. Either another save made the lock file in the gap, or a dangling link sits at the path and makes the first open say "missing" while the create says "exists". So I loop twice. A lock file made meanwhile opens on the second round. A dangling link fails both rounds, and I return an invalid handle or -1, which takeSystemLock already treats as no lock, so the save goes on as it does for other unusable lock files. Any other error from either open returns at once with its own errno or last error. The regular-file check after opening on POSIX stays as it is.

Nothing else in this file needs to move. The Windows branch needs windows.h, which this file probably already pulls in for its existing CreateFileW call. The test helpers need a hook that makeFolder calls just before it makes each folder. That hook is folderAboutToBeMadeHookForTesting, and FolderMadeMeanwhile wraps it so a test can make the folder, or start another process, at exactly that moment.

The tests should pin down the race for both the data folder and a folder above it. Another process makes the folder and holds the bank's lock at that instant, and the start must still wait for that lock and then take the bytes the other process wrote. I would also want a test where a link pointing nowhere sits at the lock file's path. No file should appear at its target, and the save should still complete, only without the system's lock.